The main window can open bigger than the screen. When the saved or requested size is larger than the monitor's usable area, the edges and title bar end up off-screen and the user can't reach them. The 3D view also sometimes starts at 640x480 inside a larger window and stays that size until the user resizes by hand. Separately, a minimised window keeps rendering full frames every pass, wasting CPU and GPU on something nobody sees. The window, frame included, should fit the screen, the view should fill its window from the start, and a minimised application should idle cheaply. The simulation must keep running meanwhile.

Today `initializeQtView` creates the `QGLWidget` viewport with a null parent and hands it to `view.setViewport`. It resizes `topLevelWidget` to the requested width and height, lets `restoreWorkspace` apply whatever was remembered, and shows the window. Nothing compares that size with the screen. The frame loop in `run` processes events and calls `scene.update(QRectF())` on every pass, whether or not the window is minimised.

The 640x480 symptom probably comes from the parentless viewport. It starts at Qt's default size and may not get a resize until the window is resized again. Creating it with `&view` as parent from the outset, while the view still takes ownership, should let the layout size it correctly. The scene side will probably also want to check each frame's size against the device it paints on, so a late resize event no longer matters.

For the oversize case I clamp in two steps, each for a reason. Before showing, I can only work with the client area, so a static `fitOnScreen` bounds the size by the screen's `availableGeometry`. It then expands the result to `minimumSize()`, so the toolbar's minimum still beats the screen. If the window was explicitly positioned (`WA_Moved`) and no longer lies inside the available area, I move it to the top-left. It returns whether it had to shrink. Only in that case do I call `fitFrameOnScreen` after `show()`, because the window manager's decorations don't exist until it has framed the window. Until then `frameGeometry()` equals `geometry()`. I wait for them to differ, processing events in 10 ms sleeps, but cap the wait at 1000 ms. Some setups never add a frame, and startup must not hang. Once the frame is known, I take the margins between frame and client, shrink the client so the whole frame fits, and never let it grow past its current size or below the minimum. Then I move it to the available top-left, since `move` places the frame's corner. I prefer this to guessing title-bar heights up front, which vary by window manager. Windows that already fit skip this path entirely and pay no startup cost.

Edge cases: `screen()` can be null, and both helpers then do nothing. If the screen is smaller than the minimum size, the window stays too big, and so does one whose client area fits but whose frame does not. Full-screen startup goes through `showFullScreen` before `show`. The frame fitting only runs when the pre-show clamp fired.

For minimisation, when `topLevelWidget->isMinimized()` the loop sleeps a fixed 100 ms pass instead of asking for a repaint. `processEvents` still runs at the top of each pass, so input, the simulation clock and the DIS thread carry on, and a restore is noticed within a pass. A repaint queued just before minimising could still reach `drawBackground`. The scene should skip drawing for a minimised window, and then `drawForeground` must not pop client state that was never pushed. That needs a flag. The header needs the two static declarations, and the source file the `QElapsedTimer`, `QScreen` and `QThread` includes.

Tests should pin down several things. A window requested larger than the screen must end with its frame inside `availableGeometry` and must not go below its minimum size. The view must match its window's size right after startup. A minimised window must render no frames while events are still handled. Any existing test that needs screen around the window has to leave full-screen mode first, since a window manager may make the view full-screen.